The tests share temp-folder and environment helpers through an old support header that defines its own TempFolder and ScopedEnv. Other tests use a separate set of support helpers. I want one shared set, in one namespace, so the shell-helper tests and the others no longer carry a parallel copy.

Today this test file includes "support/temp_env.h" and uses a bare TempFolder and ScopedEnv. It uses them in the RunProcessTest fixture members, in the environment-lookup test and in the folder test. The tests/support directory already has an EnvOverride in the test_support namespace. ScopedEnv is being added next to it, with Set and Unset. It remembers each variable's value from before its first change and restores that value in its destructor. The folder helper lives in the same place as test_support::TempDir. The uses here still write temp / "a/b c/深/", so TempDir presumably supports operator/ returning a string. That needs checking against the header, though, and so does whether it matches TempFolder's behaviour.

The change here is mechanical. I swap the include for tests/support/env_override.h and tests/support/temp_dir.h, and qualify every use with test_support::. The registry store, handler fixture and download factory tests get the same swap. Once nothing else includes temp_env.h it can probably go. The existing tests keep pinning behaviour, including that the environment is restored after each test.